Two keyboard faults reach the operator with no test to catch them. Right after start-up, a focused button on the main screen can take the first arrow key to move focus, so Up does not turn the rollers forward. And when a page opened over the main screen closes, the keyboard may not come back to the main screen, so Escape on a raised alarm is lost. The screen walk under Xvfb with no window manager should check both before it walks. It should also report how long each walk order takes and how many layout findings it saw, for benchmarking.

Today the screen walk sets up knitsim, knitpanel and a private Xvfb, and waits until a screen-sized window has the focus. It records that window as main_ and starts clock_ at the end of initTestCase. Then walk runs the routes in menu order, in reverse and in a seeded random order. Each route must hand focus back to main_. The walk only proves that focus returns to a window id. It never checks that keys pressed afterwards reach the main screen and cause a machine command. So both faults the operator sees can pass unnoticed: the first Up taken by button focus, and Escape on an alarm lost because focus stays on the root window.

I want two new slots that run before walk, since Qt Test runs slots in declaration order. firstUp must be the very first key the panel ever gets. That is the whole point of it, because focus on a button only matters before any arrow has moved it. So initTestCase no longer starts the clock and instead clears the sim's journal. firstUp presses Up and waits for "cmd 2a/1/11" from the sim. That is rollers forward, action 17, which is 0x11. A fresh journal makes sure the match comes from this key.

escapeAfterDialog presses key 1 and waits until focus sits on a window that is neither empty nor main_. Then it presses Escape and waits for focus to come back to main_. Focus coming back is not enough; the key has to act. So I raise an alarm through the sim with "alarm 2 23" and wait for a "raised" line in the panel's alarm log. I clear the journal, press Escape, and expect "cmd 26/21/0". That is command 38 with sub-code 33, in hex. I also want an "acknowledged" line in the log. Checking both the wire command and the log pins the whole path. Finally "alarm clear" leaves no alarm standing, so it cannot change what the walk sees later.

The alarm log is read through root_->file for /mnt/ide/knit/log/alarms.log, using TestBytes::readFile, so this file needs testbytes.h. I match tab-bounded fields so that alarm 2 23 cannot match a longer number. The exact field layout of the log is worth checking against the logger before I rely on it.

The clock moves for a reason. If clock_ started in initTestCase, the summary's time would include these two key tests. So walk starts clock_ on its first call, guarded by isValid so the later data rows do not restart it. cleanupTestCase already checks isValid, so a run that fails before walk prints no summary. Each walk row also gets its own QElapsedTimer. At its end it prints the data tag, the number of screens and the seconds, for bench/screenwalk. The layout check also prints the count of findings, whether or not they are the expected ones from mydialogsystem and mytriangleboard.

The header comment needs rewriting to name the new faults and the setup with no window manager. The tests pin down three things: the first Up yields a rollers command within 5 s; closing a page gives focus back to main_; and Escape then acknowledges a raised alarm, both on the wire and in the log.